Protocol and link code (packets, the mode-request sink, the link and DDE clients, protocol constants) still sits in the global namespace. Controller-image types such as CEmuPlc are global too, while shell and engine code sits under an `olvane::` prefix. This mix makes collisions likely and leaves ownership unclear. The wanted result is one scheme for all of it: communication code under `comm`, image code under `image`, and shell and engine as top-level `shell` and `engine`. Every caller, test and tool must keep building and behave exactly as before, with the same exit codes, output and packet bytes.

This link end-to-end test uses several names unqualified: `linkcli::RunLinkClient`, `linkcli::MakeRequest`, `linkcli::ParseAddress`, `linkcli::TypedReadData`, `CommandPacket`, and `IModeRequestSink`, which `LockedModeSink` derives from. The file probably touches some image-side types as well. It resolves all of these because they are global today. Once communication code moves into `comm` and image code into `image`, the file stops compiling. The same break hits the other tests that drive the clients, the linkclient `main`, and the shell code that installs station ports.

Here I can do two things. I can qualify every use, or I can open the namespaces once near the top. The file refers to protocol and image types in many places: the sink class, packet construction, and probably fixture code. So I'll add `using namespace image;` and `using namespace comm;` just after the includes, ahead of the anonymous namespace, so everything below sees them. The `tessaloc::` names (`LinkClient`, `PacketBytes`) are a separate namespace and keep their qualification.

I'll still write the client entry points as `comm::linkcli::...` in full, even though the directive would let `linkcli::` resolve. That matches how the other test files and the client's `main` now spell them. A reader or a grep for `comm::linkcli` then finds every call to the client without needing the using-directive in mind. It also stays correct if a file later drops the directive. Some lines grow past the formatter's width. One `RunLinkClient` call in `ClientRefusesBadArguments` has to wrap, and I'll let the formatter do that rather than shorten anything.

There is one risk in pulling in two namespaces at file scope. If `comm` and `image` ever declare the same name, unqualified uses become ambiguous. I need to check that the names this file uses are unique between the two. Because the directive sits at global scope, it also reaches into the anonymous namespace and the `TEST`/`TEST_F` bodies, which is what I want. Elsewhere, the shell file needs `using comm::CommandPacket` and `InstallStationPorts` inside the renamed `namespace shell`. The engine test needs `engine::CheckProgramFiles` instead of `olvane::engine::`. Other call sites probably still need a sweep.

Nothing in behaviour should change, so the existing assertions are the test. The usage-error cases must still return 2, including the unreachable tcp link and the missing unix socket. The ownership request built by `MakeRequest` must still round-trip. `ParseAddress("N300:255")` must still yield exactly the same long-form bytes from `TypedReadData`. If all of that compiles and passes untouched, the move is sound.